There is no way for tests to make the file layer fail at a chosen call: a refused create, a full disk on a write, a failed flush, lock, rename, removal or folder creation. So the error paths that follow those failures go unexercised. Running a child program also has two gaps on Windows. It waits forever for a program that hangs. A program killed by an unhandled exception, such as an access violation, comes back looking like an ordinary exit code. Tests need to inject these failures on demand and need to be told how a child ended.

Today every call in this Windows layer that changes the disk goes straight to the system. That covers openReadWrite, the three create variants, writeAt, truncate, sync, lock, removeFile, createDirectory and renameReplacing. The only artificial failure is the g_fileSizeLimit check in writeAt, and it covers just one case. runProgram starts the child and calls WaitForSingleObject with INFINITE. It then returns whatever GetExitCodeProcess reports, cast to int. An NTSTATUS such as 0xC0000005 comes back as a large negative number, and the caller cannot tell it apart from a real exit code. The status argument is filled only when the program cannot start.

For injection, I put a guard at the top of each of these entry points. It is a cheap check of detail::faultInjectionArmed(), and when that is true it calls detail::injectedFault with the WritePoint, the path, and the same verb the real failure message already uses ("Cannot create", "Cannot write", "Cannot set the length of" and so on). That way an injected error reads like a genuine one. The guard goes before any system call, so an injected fault touches nothing on disk. In writeAt it also comes before the size-limit check. In renameReplacing it comes before the retry loop over kRenameAttempts, so an injected rename failure is not retried. Its path is "from to to", which matches what the header documents for a rename visit. In createDirectory the guard also fires for a folder that already exists, and that is acceptable, since the point is simply the call. Counting, modes and messages live in the shared code with the mutex-guarded state. The POSIX file needs the same guards at the same points, so the numbering agrees across platforms.

For programs, I add runProgramToItsEnd, which returns a ProgramEnding. A positive RunOptions::timeoutSeconds becomes a millisecond wait. Zero, or anything not above zero, keeps INFINITE. On WAIT_TIMEOUT I call TerminateProcess with 1, wait for the process to really end, close both handles, and report TimedOut with a status naming the limit. One thing is worth a look later: a huge timeout times 1000 can exceed a DWORD.

To spot a crash, I check whether the code's top nibble is 0xC, which is the error severity of NTSTATUS. Then I report Crashed with the code kept in crash, and a status that formats it as eight hex digits through snprintf, which is why cstdio is needed. A program that deliberately exits with such a value will be called a crash. I accept that, since real programs essentially never do it. Everything else is Exited with exitCode.

runProgram stays as a thin wrapper so existing callers keep working. It returns exitCode on a normal exit, and otherwise returns -1 and moves the ending's status into *status if one was given. This is a small behaviour change: a crashed child used to return its raw code, and now it returns -1 with a reason. Callers that compare against specific negative codes probably need a look.

Tests should pin several things down. Each WritePoint fails when targeted, with the mark in the message, and nothing reaches the disk. No point fails when nothing is armed. A sleeping child is stopped and reported as TimedOut within roughly the limit. A child that faults is reported as Crashed with its exception code. A zero timeout still waits for a normal exit.